Stopping a capture leaves what it opened still open. On a Wayland desktop the screen share keeps the "sharing" sign on and keeps sending pictures, and a camera keeps its light on, until the whole program exits. Once the consumer stops taking frames, these should be let go, and the next frame request should open them again.

The shared screen is also converted in full for every picture, even when only a cursor or a clock changed. Only the part that changed should be converted.

The studio's screen index is also applied to the portal picture, although the desktop's picker already chose the monitor. It should be ignored there.

Right now `FFDevice` has no way to hear that the consumer is done. `CaptureStreamer::run` finishes its loop, clears the trouble and returns, but the device keeps its followed selection. For the portal input that means `m_shared`, the PipeWire stream and the desktop's sharing indicator all stay alive, and the audio device stays open. I'll add a `SourceClose` with an empty default on the source interface and call it at the end of `run`. In `FFDevice` it follows an empty `Selection`, which should drop the video input the way any change of choice does, though that path still needs a look. It also resets `m_audio` and sets `m_followed` to all ones under `m_mutex`, so the next frame request sees a mismatch and opens everything again.

`sharedScreenPicture` currently takes the newest packed picture, works out a region from `m_screenProps`, `m_screens` and the portal placement, crops, and converts the whole crop every time. Feeding `m_screens` in is wrong for a portal. The user picked the monitor in the desktop's picker, and the placement is already in desktop coordinates, so a screen index from the studio can point at the wrong rectangle. I'll pass no screen list and drop `m_screens` entirely; an area in the props still works because it is in desktop coordinates.

For the cost, the stream now asks for the compositor's damage metadata and keeps one up-to-date picture. `takeNewer` reports in `changed` what differs from the picture the caller holds, or all of it when that picture was not this stream's last. I'll reuse the last output frame from `m_changes.held()`, which is probably the frame last handed out, and call `m_converter.update` only for the changed part, moved into crop coordinates. That reuse is allowed only when these still match: the crop, the output size, and `keepAspect`, which I remember in `m_sharedKeepAspect`. If `changed` does not meet the crop at all, the previous frame is returned as is. If it covers the whole crop, a full `convert` costs no more and avoids the special case. Keeping the damage bookkeeping in the stream rather than here also counts buffers that were skipped, and the serial being global across streams stops a picture from an old share from passing as current.

`m_sharedCrop` is taken with `std::exchange`, so every early return (no picture yet, trouble, empty crop) leaves it null. After a black frame the next picture is then converted whole. I still need to check whether `update` writes into the held frame in place. If it does, a consumer still holding that frame would see it change, and it would have to copy first.

Tests should check four things. A picture with small damage must convert to the same pixels as a full conversion. A picture with damage outside the crop must return the identical frame. A change of crop, size or aspect must force a full conversion. After `SourceClose` the portal session must end, and a following request must open a new one. The screen index should also have no effect on a portal crop.